Reading a node file whose size matches what was expected still enlarges the read buffer once before the end of the file is seen. The enlargement leaves an old copy of the file's contents behind in released memory, and these files can hold sensitive values. A file of the expected size should be read to its end without the buffer ever growing.

Today `read_node_file` sets `room` to the smaller of `expected` and `NODE_FILE_LIMIT`, plus one. It calls `ensure_dbuf(buf, room)` on every pass and then sets `room` to 4096 after any successful read. For a file of exactly the expected size, the first read returns all of it. The second pass then asks for 4096 more bytes, which probably reallocates the buffer, before the read that returns zero. That reallocation is what leaves the stale copy.

I will reserve the expected size plus one byte once, before the loop. Each read then fills whatever capacity is left, `buf->cap - buf->len`. The buffer grows by 4096 only when it is completely full, which means the file has grown since it was examined. The end-of-file read then lands in the spare byte without a resize. The `NODE_FILE_LIMIT` check after each read stays as it is. I should confirm that `ensure_dbuf` reserves space beyond `len` rather than setting total capacity. A test should read a file of exactly `expected` bytes and assert that `data` and `cap` are unchanged afterward. It should also check that a file longer than expected is still read in full, and that one past the limit still returns 1.